Logging values of the C++ standard library's everyday types is awkward today. A std::chrono duration comes out as a bare number with no unit, a std::filesystem::path or a map has no natural form, a value that holds nothing has no way to say it is empty, and a std::exception not from the library's own family cannot be logged as one value that outlives the original. Users want these types to pass straight into logger.Debug and friends, to read well on the line and in JSON, and to stay valid after the original object is gone.

Right now this file keeps two helpers private in its anonymous namespace: PointerText, which formats an address as sixteen hex digits, and TDetachedText, the base that lets a detached object or exception carry the text shown in its place. TValue::ToString prints tkInteger and tkInt64 as a bare signed or unsigned number and tkFloat as either a date-time or FloatToStr. IsEmpty has no case for tkVariant, so it falls through to the default and answers false, and ToString has no tkVariant case either.

The support for standard types lives elsewhere, probably in its own source next to StdTypes.h, and it needs the same two helpers. The exception path in particular makes an owned Exception that keeps what() text and a typed class name, which fits TDetachedText well. Copying the helpers would let two address formats drift apart, so I am moving them into a small internal header under detail. The TValue file brings them back in with using declarations, so TDetachedObject and TDetachedException read the same as before. PointerText is now defined after the anonymous namespace as detail::PointerText, since it must link from other files.

Units come from the type, not the value: the type info gains a Unit string that the chrono descriptors will set. I am adding a small WithUnit helper that returns the number unchanged when Unit() is empty and otherwise adds a space and the unit. I use it for both integer kinds and for plain floats. Date-times keep their own branch ahead of it, so a date is never given a unit. Putting this in ToString rather than in each descriptor means every sink that shows a value as text picks the unit up. The JSON writer compares with IsDateTime() rather than TypeInfoOf<TDateTime>(), so other date-time types still write as dates, and numbers there stay plain numbers.

The standard-type code also needs ways to build a TValue without reaching into its fields. FromText sets the type and the string, for paths and similar text types. FromData places a shared, type-erased buffer in FBox so the record and array accessors, and the new member accessor for maps, can read from data that copies share. OwnedObject wraps FromObject and uses the aliasing constructor of shared_ptr so FBox keeps AOwner alive while pointing at the object itself. That is how an exception taken from an exception_ptr stays valid. If AOwner is empty, nothing is kept alive, and the object must outlive the value on its own. For tkVariant, which I take to be the kind used for a standard value that holds nothing, IsEmpty returns true and ToString gives "(empty)", matching the wording already used for a null method.

Some things stay unchanged. Unsigned ordinals still print through uint64_t, the unit follows only when one is set, and every other kind in ToString except tkVariant keeps its old text. IsRecord now excludes the standard vocabulary types, so they do not fall into the generic record path. The logger's LogRecord walks MemberAccess entries as public members, so a map's entries are named by their keys.

Tests should check the following. A duration type prints with its unit, such as a number followed by " ms". A plain int and a plain double print with no trailing space. A date-time type with a unit set still prints as a date. A tkVariant value is empty and prints "(empty)". FromText round-trips through AsString. A value made by OwnedObject still reads its object after every other reference to the owner is dropped. PointerText output stays unchanged for detached objects.